The `--dry-run` reports for printing a file and for printing a number range each assemble the same "Printer:", "Page:" and "Layout:" lines, and the "can't be used" message, in their own way. They can drift apart, so users may see inconsistent output. Both dry runs should report printer, page and sheet count identically, from one shared definition.

Right now `DryRun` and the range dry run in the sheet commands both call `UnattendedPrinter`, then `run.printers.PageSummary`. Each then formats "Printer: NAME\n" and, when the page summary is not empty, "Page: ...\n". Each also builds the "The printer \"%1\" can't be used: %2" text by hand, as `LabelsRun::ChooseDestination` does with its local lambda. The sheet count also exists twice, as `CellOfLabel(...).sheet + 1` with "sheet"/"sheets" wording. The range version has no guard for a zero count, while the file version checks for zero codes. The cause is plain duplication.

I will declare a small helper in this header. It returns the chosen printer name together with its ready-made lines, or nothing after it has shown a message. Returning the name as well matters, because `DryRun` still needs it to open a label printer. A second helper builds the layout line without a line end, so each caller adds its own newline. I will put the zero-or-fewer labels case inside that helper. The failure message should come from `printing::UnusablePrinter` everywhere. Tests should check that a range dry run and a file dry run print identical Printer/Page lines. They should also cover "1 sheet" against "N sheets", zero labels giving "0 sheets", and an unusable printer returning nothing with the message shown.